The enum that picks which image-data coder to use (LZW or RLE) is called `Compression`. That name is misleading, because RLE as used here is a coder choice for writing GIF data, not a separate compression setting. Rename it so call sites read clearly, with no change in behaviour.

Right now `Compression` is an enum with `LZW = 0` and `RLE = 1`. `compressImageData` takes a parameter of that type and uses it to choose between `TRLEEncoder` and `TLZWEncoder`. The comment above the declaration already says "with the chosen coder", and the tests group both encoders under a `Coders` suite. So `Coder` is the word the code already uses for this concept. An enum named `Compression` reads like an on/off switch or a compression level, which this is not. I'll rename the type to `Coder` and rename the parameter to match. The enumerator names and their underlying values stay the same, so anything that stores or compares the numeric value is unaffected.

Three places have to change together: the header declaration, the definition in the encoder source, and every test that spells `Compression::LZW` or `Compression::RLE`. That includes the default argument of the `encode` helper and the loop in `RoundTripEveryCodeSizeSizeAndLayout`. Other callers, probably picture-level options code, still need a grep. No new test is needed: the existing round-trip and error tests compiling and passing under the new name is the check.